When an offline order names an account the client master does not have, and the order-entry defaults ask for the client check, the user is asked whether to add the account to the client master. Answering Yes appears to do nothing useful unless the calling code has first installed its own way of opening the client master. Yes should open the program's client master on the lending market for that account. A caller that supplies its own opener should still receive the account instead. The question, its wording and the refusal of the account should stay as they are.

Today `CheckClientAccount` accepts an account only when it matches both account and member exactly. In the fixture, "123" with BRK01 passes and "12" or "77" do not. When `gApp.m_nOrderDefaultsOption[1]` is set, a missing account brings up "Account Number not present in the Client Master \n Add the Account Number in Client Master?". On Yes the account goes to whatever `SetClientMasterOpener` installed. The existing test always installs that opener, so it never checks what happens without one. Probably nothing opens, which leaves the prompt a dead end for any caller that forgot to wire it up. The trade window is gaining the same offer, with the same message and the same client master dialog on the lending market, so the two paths should agree.

I'd rather have the helper fall back to the client dialog found as a service than make every caller supply an opener. The dialog lives in the limits library, so a service lookup keeps the dependency loose. It also lets the tests record the call through the fakes in support/FakeServices.h. An installed opener still takes precedence, because a caller with its own window flow should keep control. The return value does not change: a missing account still returns false whichever way the user answers.

The test should cover these cases. A known account asks nothing. A missing account on Yes asks exactly once with the exact text and records one client master call on market 1 for "12". No records no further call. With the option off there is no question. Once an opener is installed, Yes hands "12" to the opener and the recorded dialog count stays at one. The option has to be reset to 0 afterwards so later checks in the test are not affected.